When the source share disappears for good partway through a copy job, the rows that never got copied should all end up marked as "share away." They should not be marked as missing files or left unmarked. Rows that were already copied before the share vanished should stay clean. Users need a list that tells them which files were lost to the outage and which actually went through, so they can retry once the share returns. We also need a test that locks this behaviour in.

The copy job runs several copies in flight. It retries failed rows with a wait that grows up to a longest wait, gives up on a row after a per-row retry bound, and has a separate bound for how long the share may stay away. The existing mark tests cover lists that are cleared or reloaded after the click. None of them covers a share that drops mid-job and never comes back. That is the case where a row could plausibly be reported as missing, because opening the file fails just as it would for a deleted file. Whether the job already classifies this correctly still needs a look. If it doesn't, the fix belongs in how the job decides between the share being away and the file being missing, and in how it marks the rows it has not yet started once the away bound runs out.

For the test I want a share I can take away at a chosen point. The test support helper for flaky shares lets me make opens start failing from a given open onward (awayAtOpen of 10) and stay away forever (awayForMs of -1). That is better than deleting the source directory, which would look like missing files. It is POSIX-only, so the test sits under a non-Windows guard like the includes.

The timing settings are kept short so the job gives up quickly. Since two copies are in flight, the exact cut point is not deterministic. So the test asserts a leading run of unmarked rows of at least five and fewer than all forty, followed by every remaining row marked shareAway, with the row index streamed into each failure.